Streams filtered with LZWDecode cannot be decoded: decoding fails with "unknown filter: LZWDecode" and the data stays encoded. Such streams occur in older PDFs, so they should decode like the other standard filters rather than being reported as unreadable.

Today the `FilterDispatchTest` case `UnknownAndReservedFiltersFail` uses LZWDecode as its example of a filter nobody handles. It checks that `DecodeAllFilter` fails with the factor "unknown filter: LZWDecode", module "CPDFStream" and method "DecodeFilter". It also checks that the data stays "abc", that the dictionary still reads with its /Filter and /Length 3, and that `DecodeReserved` fails. Once LZW decoding is supported, this test would no longer exercise the unknown-filter path. It would probably fail, or test LZW decoding by accident.

The test is about the failure path, not about LZW, so I keep every check and swap in a filter that stays unsupported. JPXDecode fits. JBIG2Decode is already the unknown case in the probe test, and a second name covers more. The same swap is needed in the probe test's array-filter case, `[/ASCIIHexDecode /JPXDecode]`, and in its expected report line. The test should still pin down that a failed decode leaves both the data and the Filter entry exactly as written.